The frame check that compares a window against its PNG baseline lives inside this test's own file. It has one fixed tolerance, and the PNG loading and pixel counting are private to it. We now want a browser scenario that draws through WebGL on Chromium's SwiftShader. SwiftShader places edges differently from Mesa, so its frames need a looser per-channel and per-frame allowance. The comparison, the pixel count and the red difference picture should be usable from more than one test, each with its own tolerance. The native scenarios must keep judging frames exactly as they do now.

Right now this file compiles the stb PNG loader itself by defining STB_IMAGE_IMPLEMENTATION and STBI_ONLY_PNG before including stb_image.h. `loadPng` reads a baseline into a `Frame` of RGB bytes. `differs` says whether one pixel has a channel more than `channelTolerance` away. `differingPixels` counts such pixels, or returns -1 when the sizes disagree. `matches` accepts a frame when that count is between 0 and `allowedPixels`. `differenceImage` dims the baseline to a third and paints each differing pixel pure red. All but `loadPng` depend on the two file-level constants, so nothing else can reuse them with other numbers.

The need comes from the browser renderer. The header now holds `browserChannelTolerance = 2` and `browserAllowedPixels = 360` next to the native `channelTolerance = 1` and `allowedPixels = 40`. A browser test has to run the same logic with the second pair. Copying the helpers into another test file would duplicate the stb implementation define, which can appear in only one translation unit, and the two copies would drift apart. So I am moving the helpers into a shared "frame_compare.h" and making the tolerance a parameter instead of a global.

For the parameter I am using a small aggregate, `Tolerance`, that holds the channel limit and the pixel allowance. `matches` takes one of those. `differingPixels` and `differenceImage` take only the channel limit, because that is all they need. This file builds its own value as a constexpr `tolerance{channelTolerance, allowedPixels}`, so every call site reads the same as before with the extra argument. The failure message still prints `channelTolerance` and `allowedPixels` by name. Keeping two separate globals per test and threading both through everywhere would work too, but bundling them keeps the `matches` calls short and hard to mix up.

There are edge cases to keep intact. The failure path checks width and height before it calls `differingPixels`, so the -1 sentinel never reaches the message. That order stays. `matches` still has to reject the -1 case through its `count >= 0` test. `differenceImage` walks the baseline's pixel count and assumes the frames are the same size, which is only true on the branch where the sizes already agree. The stb define must end up in exactly one compiled source, probably a frame_compare source file. If it lands in the header, every includer defines the decoder and linking fails. That needs a look in the build files, along with adding the new source to both the native test target and the future browser test target.

Other places need to change too. The build has to compile and link the shared code. `Frame` itself probably comes from the xdriver side, so the header should get it from there rather than redefine it. The refresh path that runs under MARBLECHESS_REFRESH_BASELINES calls `matches` as well, so it gets the tolerance argument too. `waitFor` keeps its lambda, now passing `tolerance` through, with `frameSeconds` still the timeout.

A test should confirm that the native scenarios pass and fail on the same frames as before: identical images match, a frame with more than `allowedPixels` pixels off by more than 1 fails, and a size mismatch reports the dimensions instead of a pixel count. Ideally there is also a unit check on the shared helpers with two tolerances, showing that one pair of frames fails at 1/40 and passes at 2/360. The difference picture should still mark exactly the pixels counted.